The match lookup in Tessera has no tests against hostile server answers. One case is a 200 response whose body never ends. Another is JSON nested so deeply that it cannot be decoded. Each should count as an answer that does not decode: a "registered 1" event is sent, one request goes to /match, and no preferences file is written. Memory must not fill up and the lookup must not hang.

Tessera's tests already check answers that are not a JSON object. Those answers register one event, log that the response is empty, and write nothing. The simulator now has three new faults, two of which matter here. One is an endless body. The other adds an array nested to a given depth, and it is accepted for latest, fallback and match. What I need to show is that Tessera handles both the way it handles any other answer that does not decode. I can use this file's own test as the pattern and run it over both faults instead of writing two near-identical tests. For the nesting I'll use a depth of 100000. The latest-metadata tests use the same depth and expect it to be reported as corrupted.

On each pass through the loop I reset the analytics recorder, set the fault on the match endpoint, and start a fresh Tessera. Then I check that the events are exactly one "registered" with value "1" and that exactly one request went to /match. The fault kind goes into the failure message so I can tell which case broke. The request log has to be cleared between passes, or the count would carry over. At the end, the preferences file must not exist. The endless case only passes if the session caps how much of the body it takes, so whether match goes through that size limit still needs a look.